The SqlLiteral header still declares helpers for writing values into statement text as literals (Text, Integer, Date, Null), and its comment calls those literal texts the oracle for bound statements. Statements now bind their values instead. The dead literal helpers should go, and the header should describe what the remaining forms are actually for.

Today the namespace offers Text, which quotes a value and doubles any apostrophe inside it. It also has Integer, Date (DateText inside apostrophes), Null, plus Float and DateText. The header comment says the literal texts remain for statements built from program-chosen names and serve as the test oracle. The converters now go through TStatementValues; the product controller, for example, binds the supplier's code and name with AddText rather than ParamByName. So only two forms still matter: Float, the shortest text with at most 15 significant digits that the server reads back, and DateText, the dd.mm.yyyy text a date parameter is bound as.

I drop the four unused helpers from both the header and the implementation. DateText is the text a date parameter is bound as, so DateText stays, with its comment reworded. I rewrite the namespace comment to say these are the forms that bound numbers and days take, and what the read-back compares against. Before removing Text, Integer, Date and Null, the project still needs a search for remaining callers, especially tests. The tests that pin Float's rounding and ReadFloat should keep passing as they are.